Connection customization text is appended verbatim to the connection string template that the connection manager keeps for display. If that text gives the driver a password of its own, such as PWD=... or Password=..., the secret shows up in the displayed template, even though the template already masks the main password as ###. Any password in the customization should appear masked in the template as well. The real connection string must still carry the text unchanged.

BuildConnectionString builds a tail from the OLE DB Services/Application Name prefix plus values.customization. It uses the same tail twice: in template_cnn_string_, which replaces the user or catalog with @@@ and the password with ###, and in the returned connection string. So whatever the customization holds, including a PWD or Password keyword, lands in the template in clear text. Both the Oracle branch and the SQL Server branch have this problem.

I'll split the tail into a shared head and build a separate shown tail for the template. When HasOdbcPasswordKeyword finds a password keyword in the customization, the shown tail runs it through MaskedOdbcConnectionString with "###". Otherwise the text goes in as it is, so customizations without a password keep their exact form. The masking function re-serializes the string, unbracing values and adding a trailing ";", which is why I only call it when it's needed. The returned strings keep the raw tail. Masking has to cover PWD, Password and lowercase spellings, and it must handle braced values that contain ";". Tests should pin the template to "...Port=5432;PWD=###;" while the real string keeps "PWD={x;y};". They should also cover masking of several keyword spellings in one customization text.